When no system keyring has ever answered, passwords live in sites.snd. Connecting to a site with an empty password field still makes the app prompt for a password, as if a keyring had failed. An empty field should keep meaning what it always meant, with no prompt.

The connect path probably treats an empty stored password as "the keyring is gone, ask for this connection only" whenever the keyring does not answer. `keptInKeyring()` cannot tell the two cases apart. It returns `choice().value_or(true) && keyringAnswers()`, so it is false both when the keyring vanished after holding passwords and when there never was one. I plan to add `keyringExpected()`, which is true if the choice was explicitly set to keyring or the keyring answers now. The password prompt should fire only when that holds. I am not using the choice's default of true, because an unset choice means nothing went into a keyring.

The KeyringGone test relied on the unset default, so it now has to set Security/Keyring to true before stopping the keyring. In the SiteManager test I connect with an empty password after the no-keyring message. I assert that no Password dialog is raised and that some message still appears.